When a compiler run under the GUI prints its output a line at a time, every line becomes its own output event. Each event wakes the window, and the window then also updates its menus and bars. A chatty compiler that prints slowly can therefore keep the window busy redrawing for the whole build. Small bursts of output should instead be gathered into a few pieces, so the window wakes at most once per short interval. Large output must still arrive promptly in bounded pieces, and nothing may be lost or reordered.

Today the reader thread's post_pending sends whatever is in pending as soon as no earlier piece is in flight. The size is capped at kEventChars, and when `all` is set it sends everything. The in-flight flag only waits until the GUI has taken the previous piece. A compiler that prints one line every few milliseconds therefore produces one event per line, because the GUI consumes each piece long before the next line comes. Each piece wakes the window, and the window also refreshes its menus and bars, so the cost is paid per line and not per amount of text.

I'll add a short gathering time, 20 ms. I'll remember when the last piece was posted in posted_at, and refuse a non-final piece smaller than kEventChars if less than the gathering time has passed since then. A full-size piece still goes at once, so a fast compiler is not slowed. Final flushes pass `all` and skip the wait. posted_at starts at the epoch, so the first piece goes out immediately. The catch is that the thread sleeps in poll. If pending is held back, nothing would wake the thread to post it until more output or a reap poll arrives. So the poll timeout has to include the remaining gather time whenever pending is non-empty and nothing is in flight. I'll factor the existing kill deadline computation into a small helper that both deadlines share. I'll also round up with ceil rather than truncating: a truncated timeout wakes a fraction early, finds the gather window not yet over, and spins with a zero timeout until it is.

A test should run one process that prints 200 lines with a few milliseconds between them. It should check that the output arrives whole and in order, and that the number of stdout events stays within elapsed/20 plus a small allowance for the first, immediate piece. Using a single perl process keeps the pace even on a busy machine.